Users can find recordings by artist, album or track in the search screen, but not by a release's catalogue number. That is often the one exact identifier a collector has to hand. The compiled catalogue should offer a catalogue-number index, and the search screen should let people use it.

Right now the catalogue compiler files keywords into the Artists, Albums and Tracks wheels, sets up the two search aliases, and adds the no-compilations artists wheel. The index enumeration therefore stops at "7=Artists (no compilations)". I am adding a wheel for the releases' catalogue numbers, filed under each release's recording page, so that it shows up as "8=Catalogue Numbers". The numbers should be compared without blanks and the " -./" separators, because the same number gets written in many ways. Titles compiled earlier will not have this wheel, so the search screen has to hide the tab when the title doesn't offer it.

On the UI side, the hard-coded 3s in the tab arrays and loops become searchType::Count. The new tab sits on its own row and pushes the keyword panel down only when it is visible. This test's expected index list, and the matching one in the title-access test, should pin the new entry and its exact name.